The code joins a directory and a file name in several places, each with its own rules. Some add a slash even when the directory already ends in one, and some handle an empty directory differently. All file paths should follow one rule.

Here, RecordPath returns the bare name for an empty directory and adds '/' only when the directory lacks a trailing one. RemoveStaleTemporaries also returns the bare name for an empty directory, but otherwise always inserts "/", so a directory given as "dir/" yields "dir//name". Elsewhere, WorkStore::PathOf, WorkFile::Create, the digit file path and the shell's digit path each have their own variant. I will add one helper, PathIn, next to WriteFully and DescribeFileError in the work-file code. It gives the name alone for an empty directory and never a second slash. Every caller then uses it. RecordPath becomes a one-line wrapper, so its behaviour stays exactly as it is now.

Whether this file already includes the header that will declare PathIn still needs a look. A test should cover three cases: an empty directory, "dir" and "dir/". It should also check that RecordPath gives the same results as before.